The purchase statement windows fill their period fields from the system date directly, so their tests compare against whatever day the machine is on and can break around midnight. The windows should read the same overridable local clock the report-opening check uses, so tests can fix the day.

Today TF_RDemonstrativo_CompraV4::FormShow sets from_ and to_ with QDate::currentDate(), and LineStatementWindow::openLists does the same. The tests then check those fields against QDate::currentDate() again. If the day rolls over between the two reads, the test fails. There is also no way to pin the day. The report-opening code already has a replaceable local clock, but it is kept private inside an anonymous namespace, so the windows cannot use it.

I'll move that clock into a shared app-level header, with localNow() and setLocalClock(). An empty function passed to setLocalClock restores the system clock. module::setLocalClock then just forwards to it, so existing callers keep working. Both windows read localNow().date(). The V3 and V4 tests set a fixed 2024-09-25 clock in initTestCase, reset it in cleanupTestCase, and assert that both date edits equal that fixed date.